Two card-image tests each contain their own hand-written loop that scans the card folder for leftover items named with ".qx-old-" or ".qx-new-" prefixes and collects them by prefix. The loops have drifted apart. The swap-cut test fails when a second item matches the same prefix. The undiscardable-old-samples test silently overwrites the first match, so a duplicate leftover could pass unnoticed. Both tests should collect kept items the same way, and both should fail when more than one item carries the same prefix. This keeps the tests strict and consistent.

Two tests in the fixture find kept folders by listing the card with QxDomainTest::ListFolder and matching each name against a short list of prefixes using name.compare(0, prefix.size(), prefix). The swap-cut test inserts with kept.emplace and wraps it in EXPECT_TRUE(...).second, streaming the name so a duplicate is reported. OldSamplesThatCannotBeDiscardedKeepTheirP… assigns with kept[prefix] = name instead. A second ".qx-old-SMPL-" folder there would just replace the first, and ASSERT_EQ(2u, kept.size()) would still pass. That test is therefore weaker than it looks. The copies also share small details, such as iterating `std::string const prefix` by value. They drift because each test carries its own copy.

I want one static helper on the fixture, next to RenameOnto. It takes the folder and a vector of prefixes and returns the map from prefix to name. It keeps the stricter behaviour: emplace, with an EXPECT_TRUE on the result that prints the offending name. I use EXPECT rather than ASSERT because an ASSERT inside a non-void helper does not compile, and because the caller's size check still runs afterwards. I could have just fixed the second loop in place, but the duplicated code is what let the two copies drift, so sharing it is the better fix. The prefixes go in as a std::vector<std::string> so call sites can pass a brace list of literals. Inside, I iterate by const reference.

Edge cases. A name that matches no prefix is ignored, as before. A duplicate keeps the first name, fails the test, and leaves the map size unchanged, so the caller's ASSERT_EQ on size still reflects distinct prefixes. If two prefixes could both match one name, both entries would be recorded. The prefixes used here, ".qx-old-SMPL-", ".qx-new-SMPL-" and ".qx-old-PTN-", do not overlap, so that cannot happen. The order of names from ListFolder does not matter, apart from which duplicate is reported.

Both call sites reduce to a single line initialising kept, and the snapshot comparisons that follow stay the same. The file probably already includes <map>, <string> and <vector>, since it uses them, but that is worth confirming. Other tests in the file may carry the same loop and should be checked. The behaviour the tests now pin down is that each prefix matches exactly one leftover item. In particular, the undiscardable-samples case now fails if the import leaves two old-sample folders behind.